The CLI status tests cover a `--log` path that does not exist, but not a log that exists and still cannot be opened. There is nothing for a plain text file given as the log, or for a folder given as the log. `kelvano-cli log summary`, `log export` and `log settle` should each fail with status 1 and a clear message in both cases. The message should say that the file is not a KELVANO log, or that the log can't be opened. Users often point `--log` at the wrong thing, and these refusals need to stay stable.

The table in CliStatuses.EveryCommandsStatusAndMessages already pins the missing-log case. There, "The log … can't be opened: there is no such file." comes back with status 1 and empty output. Two other ways `--log` goes wrong have no row: a file that exists but is not a database, and a path that is a directory. I want each of the three log subcommands checked against both. Summary, export (once with `--csv`, once with `--json`) and settle should all report status 1, print nothing to stdout, and give the right message.

For fixtures I write a small CSV-looking text file, notes.txt, into the QTemporaryDir. I also make a "logs" folder there with QDir::mkdir, which needs the QDir include. Both steps go under ASSERT_TRUE so that a failed setup does not pass as a wrong message. The expected texts end in a wildcard. For the text file that is "<path> is not a KELVANO log (file is not a database*". For the folder it is "The log <path> can't be opened: *". The tail probably comes from the SQLite or OS error and may change across platforms and versions, so I fix only the part our code writes and leave the rest open. This relies on the table's stderr comparison treating '*' as a trailing wildcard, which the file's comparison helper probably already does; I still need to check that before I rely on it.

The rows are long, so I wrap them in clang-format off/on to keep one row per case, as the file's header promises. The settle rows take "spent" and "void" as arguments. The open error should come before any meaning of those arguments matters. If the CLI checks the log later than its arguments, these rows will show it.